Exporting an endless-zoom picture with `--view` has no limit on how deep the window may be. A window many orders of magnitude narrower than the endless view can draw should be refused with a clear, one-line error before anything is written. The error should state the limit: at most 1e1000 times the full view. A window right at the deepest supported depth should still export a picture that visibly shows the curve. That export should stay within bounded memory, so a deep descent cannot exhaust the machine.

Today the command-line export with `--endless` already refuses some things with one-line errors and exit status 2. Examples are a `--view` with no width or height, and a file whose last edge is not (1; 0). It also writes no file in those cases. A view far deeper than the renderer draws has no such check, though. The session side is also getting a deepest magnification that wheel and band zooms stop at, so probably the same bound has to gate `--view` on export. The message should read "--view is narrower than the endless view draws: at most 1e1000 times the full view".

I want the check expressed against the same deepest-magnification value the session uses, not a separate number in the command-line code, so the two cannot drift. Edge cases are exponents far beyond the limit, such as 1e-9000. Parsing must not underflow to zero and slip into the "no width or height" branch, so the comparison stays in BigFloat. It must also give the narrower-than message, not a crash or the generic one.

In the export test I add both rows to the existing failure table, which already checks status, the exact error line and that a.bmp is absent. A second test exports a 320x240 view at 2e-1000 scale for koch.fract and cesaro.fract. It asserts success, more than 100 black pixels, and a child peak RSS under 1 GiB via getrusage(RUSAGE_CHILDREN), which means including sys/resource.h. Other changes, such as Segments becoming an accessor on the trace, still need a look wherever they are used.